A long synchronous operation that advances a progress bar once per row runs far slower than it should. Every position change repaints the widget and pumps the window system, even when the filled part of the bar has not moved by a pixel. Advancing should cost almost nothing, while the bar still moves visibly during a blocking run without taking user input. A range whose low equals its high should draw an empty bar, not the toolkit's busy animation. Filling a list or combo box with many rows is also slow, and it should be quicker.

Today ProgressBar keeps no state of its own except the step. Range, Position, RangeLow and RangeHigh go straight to the QProgressBar, and every Range or Position call ends in repaintNow. When the widget is visible, that does a full repaint() and then QCoreApplication::processEvents with user input excluded. A run that calls Advance once per row therefore pays for a paint and an event-loop pass per row, even though the filled width usually stays the same across hundreds of rows. Handing the toolkit min equal to max probably also triggers its indeterminate busy look.

I will keep low_, high_ and pos_ in the control, exactly as set, with high clamped to low when it is smaller and the position clamped into the range. The getters become inline reads, so they no longer depend on the widget. The only thing that decides whether to draw is the filled width in pixels. That is (pos − low) × width / span, computed in 64 bits so large ranges cannot overflow, with the width floored at 1 and a span of zero giving 0. If that width matches what was last shown, stateChanged returns at the first comparison. I considered throttling on time alone, but it would still read the clock on every row. Comparing pixels first keeps the common step nearly free.

When the pixels differ, I check the time. If at least kShowInterval (30 ms) has passed since the last show, I call showNow, which pushes to the widget, records the state and runs processEvents. If not, I arm a single-shot QTimer for the rest of the interval, so a lone final change still appears once the event loop runs. The timer is a child of the widget. Controls are destroyed before their widgets, so the destructor can safely delete it. processEvents can re-enter, so a showing_ flag stops the timer callback from calling showNow again in the middle of a show. When the widget is hidden, nothing is drawn, so I push the values straight to it and record the width without pacing. pushToWidget is also where the one-value range has to become an empty bar rather than a busy one. It probably does this by giving the widget a non-degenerate range.

Tests need control over time, so the clock is a std::function defaulting to steady_clock, and UseClock replaces it. On the list side, ListControl gains a pure virtual appendRows taking a QStringList. ComboBox and ListBox implement it so a fill can add all rows in one call. I still need to check the fill path in ListControl and route it through this.

A test should check that the getters return the values as set, except that a high below low comes back as low. Using a fake clock, it should check that many advances within one interval cause no show, that a change after the interval shows at once, and that a pending change is shown when the timer fires. It should also check that low equal to high draws an empty bar, and that a hidden bar still takes its values.